Reopening a stage in the editor should list every sprite it holds, each exactly once. The case to cover is a stage with three sprites (coin, gem and bird) that is reopened by double-clicking it in the stage list, both after switching to another stage and while it is already the current stage. Each time, the sprite list should read bird, coin, gem. The drawing tests for the actor and for animated sprites are also too loose. They should fail on a wrong frame, on a wrong colour-keyed pixel, or on stray pixels drawn just outside the image.

The actor test now only counts pixels inside the actor's rectangle that differ from the backdrop and asks for more than 50. A skin drawn in the wrong frame, with the colour key ignored, or shifted by a pixel would pass that. The column range runs from 200 - s.w / 2 to 200 + s.w / 2, so an odd-width skin even loses its last column. The sprite test is stricter, but it tries frames 1 to 3 and accepts whichever matches. It never checks that the frame on screen is the one the sprite was actually at. Neither test looks at anything outside the image.

Both tests are loose because the animation timer can step while the frame is being drawn, so the tests cannot know which frame to expect. I'll remove that uncertainty instead of tolerating it. Setting ed.L().lasttick to tickCount() just before the tick should keep the animation from stepping, so the frame drawn is the one recorded beforehand: s.pos for the actor and sp.pos for the sprite. I still need to confirm that the timer really compares against lasttick in that way.

The frame-by-frame comparison is written inline in the sprite test, and the actor test needs the same thing. So I'll move it into the Editor fixture as compareDrawn. It reads frame `frame` (1-based) from a horizontal strip of fw by fh frames and compares the back buffer at (x, y) with three rules. Keyed pixels must show the backdrop, opaque pixels must show the source, and a ring of 2 pixels around the image must show the backdrop alone. That ring is what catches drawing outside the image, which neither test checks today. Pixels of the ring that fall outside the back buffer are skipped, so an image near an edge does not read out of range. It returns the counts of wrong, keyed and opaque pixels, and the tests require wrong to be 0. The sprite test keeps its floors of more than 100 opaque and more than 56 keyed. For the actor, more than zero of each is enough to show the skin really has both kinds of pixel. I'll take the SkinRec by value rather than by reference, because ed.ticks(1) runs between reading it and comparing, and a reference into the skin storage might not survive that tick.

The new stage behaviour needs its own test. It opens a stage with coin.bmp, gem.bmp and bird.bmp. It then makes a second stage from sea.bmp through Button4Click and checks that curstage is 2 and ListBox2 is empty. After that it selects row 0 of ListBox1 and double-clicks it twice: once coming from the other stage, and once while stage 1 is already current. Both times curstage must be 1 and ListBox2 must read bird.bmp, coin.bmp, gem.bmp.

The repeated reopen is the important edge. If reopening adds to the list without clearing it, or drops entries it thinks are already loaded, the first pass may look right and the second will not. Comparing the whole row list, not just its count, pins down duplicates, missing entries and order together.

The code that rebuilds ListBox2 on a double-click in ListBox1 probably needs a fix alongside these tests, and I still need to look at how it clears and refills the list. The expected order, bird, coin, gem, differs from the order the sprites were added in, so I also need to confirm where that sorting comes from.